The WAV writer only stores 16-bit integer or 32-bit float samples, so wider or double-precision data gets narrowed on the way out. Users writing WAV files from Python should be able to choose "i16", "i24", "i32", "f32" or "f64". With no subtype, the file should keep the data's own width.

Today the writer's output_sample_bytes returns 4 for F32 and 2 for everything else. write_header treats only F32 as float. write_frame rejects any input that is not I16 or F32 and converts to one of those two formats. To add Pcm24, Pcm32 and F64, I map each output format to a byte width and a float flag, and to the sample format convert_samples should produce. Only Pcm16 and F32 keep the old I16/F32 input restriction.

24-bit has no native sample format of its own. I convert to little-endian I32 and keep bytes 1 to 3 of each sample, which are its top three bytes. That needs a reusable packed_ buffer in the writer so I don't allocate on every frame, plus the header comment update. Tests should pin the header's byte widths and float tag for each format, the truncation of I32 values in the 24-bit case, and writing an F64 array with no subtype.